The platform probing code passes raw numbers everywhere it logs or shells out. Log severities appear as bare -1, 2 and 3 in every logMessage call, and every popen gets a literal 100 as its time limit. Nobody can tell what a 2 or a 3 means without looking up the logger, and the timeout is copied into each call with no single place to change it. I want these calls to say what they mean and to draw on shared definitions, so a reader can see what severity and limit each call uses. Logging and command behaviour should not change.

Today the mount-point code in this file logs at severity 2 when no disk* directories turn up under /tw and before each df command runs. It logs at -1 when a df or df-plus-awk pipeline fails or returns nothing, and at 3 when drive operations are unsupported. Both popen calls in mntpath_get_percentused pass 100 as the limit. The same pattern shows up in the memory, controller and drive-number code, where every failure uses -1, chatty progress messages use 2, and every popen uses 100. The values are consistent, but nothing in the code says what they mean.

I want named values that come from shared headers. The foundation/log/log_level.h header gives the severities names: -1 is failure, 2 is trace and 3 is dump. The foundation/host/time_limits.h header provides kDefaultS for the ordinary popen limit. I could define local constants at the top of each file instead, but then every file would carry its own copy. The whole point is one definition that the memory, controller, drive and mount-point code all include. For the same reason I replace the numbers rather than leave them in with comments beside them.

The rename has to keep behaviour exactly. log_level::failure, trace and dump must have the values -1, 2 and 3, or keep a type that logMessage accepts in the slot where those ints went. Probably an enum with an explicit underlying int type, or constexpr ints, will do. This needs a look at logMessage's signature, because a scoped enum would not convert implicitly. kDefaultS also has to equal 100 in whatever unit popen expects. The trailing S suggests seconds, but I should confirm that popen really reads its argument as seconds before the name goes in. The mapping of each old number onto a name matters too. For example, the "Drive Operations not supported" message stays at dump, not trace. Every touched file needs both includes. I should also grep for any remaining bare severities or literal 100 timeouts in the other platform files so the sweep is complete.

A test should pin the numeric values of the named severities and the default time limit, ideally with static_asserts in the headers or a small unit test. That way a later edit to the enum cannot silently change how messages are filtered or how long df and lsblk get to run. The existing behaviour tests for get_mntpointinfo and get_memoryinfo should pass unchanged.